Hyper-references between blocks (a "<name>" in one block's text naming another block) are lost after a discussion is saved and loaded again, because they are never written to disk and nothing collects them on load. Undoing a block's creation also leaves stale pairs behind that still name the vanished block. When undo meets a block that is no longer the newest (for example, received blocks were appended after it), it files an error report, although nothing is wrong inside the program. After a load the references should be complete. Undo should drop every pair that names the undone block. That case should only beep.

The hyper-reference list is only filled when TestTextReferences runs with store set, which happens while a block's text is edited. Load restores the storages but does not touch HyperRefBlocks, so a freshly loaded discussion has none. The fix is to rebuild the list once loading succeeds. I clear HyperRefBlocks, walk every storage from StorageType_Model through StorageType_ModeratedComments, and call each storage's CheckReferences for every block, in the mode that stores what it resolves. Load calls this right after Loaded is set. Another option is to persist the pairs, but they are derived data, so recomputing them avoids a format change.

Rebuilding means scanning every text. ForEachTextReference currently receives text.ToString(), which copies the whole string each time. I switch it to a std::string_view and pass text.View(). GetBlockNameLength reads past the view through a raw pointer, so it depends on the zero byte that follows a TStr's data. I state that requirement in the header and in a comment. A list rebuilt across many blocks also makes Add and RemoveBlock costly if they scan linearly. The header therefore keeps a set of pairs and a per-block count beside Items, and Clear has to empty those as well.

In TakeBack for a block creation, RemoveBlock drops only what the block refers to. A pair in which another block refers to it would survive, so I add RemoveReferenced. The not-newest refusal becomes ModelBeep. Tests should show that after save and load, a text citing <1> twice gives exactly one pair pointing at the right block. Undoing a step should drop the pair naming the undone block. The refused undo should beep once and file no report.